When the client connects to a server that never answers (for example a listener whose connection queue is full, so the request is silently dropped), the connection attempt just hangs. The user gets no error and no way back to a usable state. The attempt should give up after a bounded time and report a connection error, "Errore numero 10060 durante la connessione.", the same way other socket failures are reported. The socket should end up unconnected and the client idle. The timeout should be adjustable so tests can run quickly.

The handshake tests already cover acceptance, refusals, BUSY, REDIRECT, socket errors and disconnects. Each of these relies on the peer doing something: accepting, refusing or closing. A TCP connect to a host that drops SYNs produces none of those events. QTcpSocket stays in its connecting state for as long as the operating system keeps retrying, so the client never raises an error box and never returns to idle. The client needs its own deadline on the connect phase, not a reliance on the socket eventually reporting an error.

The tests probably need to shorten that deadline, so I want it as a settable static on TMainForm, ConnectTimeout, in milliseconds. When it fires while the socket is still connecting, the client should abort the socket and report error 10060 through the existing connection-error path, so the message matches the other socket failures. The exact wiring of the timer into the connect and error handling still needs a look at the form code. In particular the timer has to stop once the connection succeeds or errors normally, so a late timeout cannot fire on a live session. Aborting also has to avoid raising a second error box through the socket's own error signal.

The test must reproduce a real hang without a remote host. I plan to open a raw loopback socket with listen backlog 0, never accept on it, and saturate the queue with a few QTcpSockets. Further SYNs are then dropped rather than refused. QTcpServer cannot do this because it accepts connections itself. With ConnectTimeout set to 300, the test should pin down the exact message text, an UnconnectedState socket and Idle, all within a few seconds.